Someone who may not write the machine's settings gets one warning box when the options sheet opens. The box is easily dismissed. Nothing on the pages then shows which controls they cannot store, so they learn it only when Apply refuses. I want each page of the sheet to grey, from the start, every control that stores a machine value, with the reason written on that page. The user's own controls should stay usable. Opening and closing the sheet should ask nothing. The result should be checked visually on every page.

Today `COptionsSheet::Run` warns a user for whom `canWriteMachineHive` returns false. The existing test shows this as exactly one box with `BoxIcon::kWarning`. The same run also clears `decoyPage` and `rebootRequired`, so `RunAgain()` and `RebootRequired()` both come back false. That single box is the only hint the user gets. The pages themselves look fully editable, so the user can change machine values and then meet a refusal later. The other page test, where the user "is told and the box put back", shows what that later moment looks like. The message arrives too early to be tied to any control, and the correction arrives too late.

I'd rather put the reason where the controls are. Each page gets a label, found by the name `kRootOnlyNoteName`, that carries the `STR_NOT_ADMIN` text above the greyed controls. The box on the way in goes away. One could keep the box and grey the controls as well, but that repeats the same news and still interrupts the user. With the note on every page, nothing needs to be asked on the way in or out. The flag clearing in `Run` still has to happen exactly as before. So the renamed test keeps both `EXPECT_FALSE` checks and now expects `boxes.Texts()` to be empty instead of one warning.

This has a knock-on effect on the F8 test. It builds `GeneralOptions` from empty services and relies on the general page's controls taking focus. If the page greys the machine controls for a user who may not write the hive, disabled widgets can't take focus and the key test would no longer exercise what it means to. So that test has to state a user who may write the machine hive, with `canWriteMachineHive` returning true. I'll add a small `NotRoot()` helper for the other case, so both tests that need a non-writing user build it the same way.

For the new sheet test I open `OptionsSheetDialog` on `OptionsPageTable(true)` with `NotRoot()` services and walk every tab. Pages are probably made only when first selected, and shown through a queued layout call. So after `setCurrentIndex` I need a `QCoreApplication::processEvents()` before `isVisible()` can be trusted. For each page the note must exist, be visible and hold the real `STR_NOT_ADMIN` text. To get real text I load `Dialogs.hib` and `Interface.hib` from `DistDir()` first. I clear `ProgramTextMap()` at the end, because other tests compare against bare keys, as the pages test does with "STR_NOT_ADMIN". No box may be shown during the whole walk.

The test also grabs the sheet for each page and saves it under `TestBinDir()/screenshots`, creating that directory first. The point is that greying and a note's placement are visual, and someone should be able to look at every page rather than trust only the label checks. File names carry the page index so they don't overwrite each other.

The finer rule, which control is the machine's and which the user's own, belongs to the page tests. They run as a real unprivileged user with the machine settings written by root. There I check one greyed control and, where a page has one, one open control per page. I also check that Apply goes through and Cancel in `Run` shows nothing. The sheet test here pins what is common to every page: the reason is present and visible, the text is right, and the sheet itself stays silent.